The simulated board starts with an EDID EEPROM that holds no monitor data, so reading the EDID in simulation gives nothing useful. It should come up holding a valid EDID, with the fixed 8-byte header and a first 128-byte block that checksums to zero.

OpenSimulatedBoard wires the simulated board's links and sets the starting scaler model, but it never loads anything into edidEeprom. Anything that reads the monitor's EDID over the PC's bus in simulation therefore sees meaningless bytes rather than a real EDID. I want the board to start with a sample EDID in the part. I also want the part to behave more like real hardware: it should need a few addressing attempts per write cycle, and it should store nothing from a write that ends without a STOP. Tests elsewhere that expected START-only writes to land will have to change to expect the old bytes, and USB bridge reads and writes probably need acknowledge polling so they do not break.

For this file's test, I pin down only what makes the EDID valid, not the sample's exact contents. The first eight bytes must be 00 FF FF FF FF FF FF 00. The sum of the first 128 bytes, taken modulo 256, must be zero. That way the sample can change without the test breaking.